The benchmarks still drive the engine through their own rig, with its own sign-in, manifest and sync helpers. The test rig cannot be used there: it always keeps the engine's data in its scratch folder, mounts its own drives, and signs in only to a server it starts itself. Benchmarks need to point the engine at their own data folder and their own drive list, and sign in to a service they already run. That way one rig serves both tests and benchmarks.

Today EngineRig always takes the engine's data folder from scratch_.filePath("data"). That path is built in seams(), in library() and in cacheRoot(). seams() also builds the VolumeSource itself, from either the scratch mountinfo file or /proc/self/mountinfo, with media_ as the prefix. Signing in happens only inside serve(), which sets the server URL and saves kToken to the keyring. A benchmark has its own work folder and its own Drive mount table, and it starts its own server. None of that fits the rig as it stands.

I'll add a second constructor that takes the data home and a VolumeSource. Both get stored in members, and seams() falls back to the rig's own volumes only when none were given. The Disk constructor sets dataHome_ to the old scratch path, so existing tests behave as before. I'll pull the sign-in out of serve() into signInTo(url, token), so callers can use it with a server they run. This way the rig serves and mounts nothing for benchmarks.

The benchmark files then include Cycles.h and Paths.h and call manifestOf and syncExpecting. Those helpers probably need writing. A check should pin down that cacheRoot() follows the data home the caller passes in.